Every icon is shipped at a single size, so on high-density screens it gets blown up and looks blurry. Each icon with a known display size should come with its own drawings at two and three times that size, and the resource test should fail if any is missing or has the wrong dimensions.

The icon test in iconLoads already checks that each resource path loads and that at least 5 % of the picture is opaque. It says nothing about the drawings a 2× or 3× screen would use. Qt looks for a file with the "@2x" or "@3x" suffix before the extension. So for a path such as foo.png I drop the ".png" with chopped(4) and add "@2x.png" or "@3x.png". That suffix also assumes every icon path ends in a four-character extension, which I should confirm against the sources.

I need two checks. The scaled file must exist in the resources. Its QPixmap size must be exactly the base size times the scale, because a wrong size would be drawn soft again. The check only makes sense when the row gives a valid size, so rows without one return early. I probably also need to update the header comment. New @2x and @3x files have to be drawn and added to the resource file. The main widget's loading code probably needs to pick them up as well, so that may need a look.